When the strong-class search runs with a 64-bit vertex word, each list-1 outcome is squeezed into 32 bits. Its top bit flags "inside a component" and the component number is cast down to fit. A component number that needs more than 31 bits would be cut short or collide with the flag, and the simplex would get the wrong class. Outcomes should carry component numbers at the same width as the search itself. Along the way, the repeated bit-marking and run-splitting code in this file should be consolidated so that each has only one implementation.

Today `list_1_outcomes` returns a buffer of `std::uint32_t` whatever `Word` the search uses. An outcome is either `kInside | component` or a chain length, and `kInside` is a file-level constant, bit 31. For an inside simplex it stores `kInside | static_cast<std::uint32_t>(component_of[vertex])`. `strong_classes` then strips the flag and hands the rest to `class_of_component`. With `Word` at 64 bits, the search only promises fewer than 2^63 vertices, so component numbers can exceed 31 bits. The cast then drops high bits, or a number at bit 31 is read as the flag. Either way the class is wrong and nothing reports it.

My fix is to make the outcomes `FlatBuffer<Word>` and take the flag from the search's own convention. The graph must have fewer than 2^(bits − 1) vertices, and the top bit of a `Word` marks a finished component. So a component number always fits below the top bit, and I can define `kInside<Word>` as `StrongComponents<Word>::kDone`. A wider separate flag word would also work, but it doubles storage for nothing when the top bit is already guaranteed free. With a 32-bit `Word` the layout should stay as it is now, assuming `kDone` is bit 31 there, which is worth confirming. Chain outcomes are pushed into `classes.depths`, so I cast explicitly at that point. `longest_chain` already takes a 64-bit value. The `labels` store of `classes.sizes.size()` stays 32-bit and is out of scope. While I'm in there, `list_1_outcomes` can read `relation.through_floor()` itself instead of having the only caller pass it back in.

The same edit touches hand-rolled bit sets. `CofaceMarks` is an atomic bitmap indexed by position. `ContractedRelation` keeps its own `inside_` bitmap with hand-written shift-and-mask code. I'm generalising `CofaceMarks` into `Marks`, with a default constructor, a plain `mark`, and a `mark_shared` that keeps the relaxed atomic `fetch_or`. `with_cofaces` marks from many workers at once, so it must call `mark_shared`. `inside_` is marked during the search, so `mark_inside` uses the plain `mark`. I'm assuming those calls come from one thread at a time, as the non-atomic code already did, but that still needs a check. One side effect: `inside_` was allocated with `PageSize::Small`, and `Marks` uses the default `zeros`. For a bitmap sized by list 1, that should only affect page granularity, not results.

`FaceTable` and `with_cofaces` each build a list of runs the same way: 2^14 simplices per run, starting at list 1 and list 2 respectively. I'm pulling that into `list_runs(complex, first_list)` with a shared `ListRun` struct. In `FaceTable` the run loop moves out of the loop that computes offsets. The runs come out in the same order, so the work pieces don't change.

I'm also dropping `prefetch_targets`. It is optional in the search, which only calls it when the graph provides it, and removing it makes the relation and the strong-component loop simpler. The search header's documentation and its `enter` lambda lose the hook as well. Probably no other graph implements it, but I'll grep to be sure.

Tests should run the class computation with a 64-bit `Word`, checking that the labels and depths for list-1 simplices match the 32-bit results on the same complex. Reaching component numbers past 2^31 is impractical, so a unit check that `kInside<Word>` lies above every valid component number, and that flag-and-strip round-trips a large number, pins the encoding down. The coface marks should also be checked: every facet of lists 2 and up marked, and nothing else.